Alignment can be asked to keep each exposure's grey image in memory for ghost removal. This adds an optional output to every merge backend, one buffer per exposure, and a separate path in ghost removal. It only helps the CPU backend. Drop this hand-off so that alignment just returns offsets and ghost removal builds its own cells.

Today MergeBackend::estimateOffsets takes a QList<QImage>* greys. CpuBackend passes it on to estimateOffsetsCpu. There chainedOffsetsCpu allocates one grey image per exposure, or none if memory runs short, instead of the usual temporary greys, and hands them out. GpuBackend ignores the pointer because its greys stay on the device. BackendChoice threads the pointer through, fallback retry included. On the deghost side, DeghostCells, deghostCellsOfGreys and the `known` argument of removeGhosts let it skip re-reading the words. So the interface carries a parameter that one backend can't honour, and the CPU path carries a second allocation branch.

I'll remove the parameter everywhere rather than keep it as an unused default. That means the base interface, both overrides, BackendChoice and estimateOffsetsCpu. The kept-grey branch comes out of chainedOffsetsCpu, and with it the result_memory include it needed for preferHugePages. removeGhosts loses `known`, and DeghostCells and deghostCellsOfGreys go with it. The test comparing cells from the alignment greys with cells from the words loses its subject, so it and its data function go too. Any caller still passing greys, probably in the merge pipeline, needs a look. The remaining deghost and alignment tests should still show unchanged offsets and output, and out-of-memory should still give zero offsets.